When a line break is taken back, the formatter can cut away text that was already written after it. Typical cases are an empty line just before a closing tag such as `</form>`, `</td>` or `</table>`, or a later take-back in the same page. This mangles real templates, and it goes wrong in different ways in marker mode depending on how many digits the pair-marker numbers have. A taken-back break should be redone where it was, and everything after it should survive, whatever the run's marker count is when the text begins.

The test cases here all start `openSeq` at 0 inside `check`, so marker mode only ever runs with one-digit markers. The bug depends on where the take-back lands once markers have been written. A count that starts at 9 gives markers 10 to 13, and one at 99 gives 100 to 103. Either shifts every offset after the first marker. The corpus test rewrites pages under `--fix` and demands content be kept, so a damaged page would probably surface there as the "internal error: tidying would change the page's content" refusal rather than as silent loss. Still, I want the formatter itself pinned at the unit level.

The cause is probably in how a take-back finds its place. It seems to redo the break at a position worked out from what was written, and it truncates from there. When more has been written since, or when a marker's length differs from what the position assumed, the truncation eats real bytes: a `}`, a `<a></a>`, or the `</div>` after `</FORM>`. The fix belongs in the formatter, which should put the break back where it was and keep whatever follows. I will not loosen the content check so that it accepts the output.

On the test side, `FormatCase` needs a starting count that `check` copies into `openSeq` for each line-end variant. Each of LF, CR LF and CR then starts from the same number, because `format` advances the count. The plain cases cover the following:
- an empty line before a close, with a blank and a tag after it;
- text after the close;
- a tag after the close;
- blanks on the empty line;
- the tail of a real template, with an inner `<P>` line that is re-indented.

All of them must collapse the blank line and lose nothing. The marker case runs at counts 9 and 99. Its nested `<body>` forces breaks and a take-back inside `<table>`, and the test builds the expected text from the same numbers.

The content check in decision probably needs a look as well, since it now compares whole agreeing runs and must step back when a shared prefix ends inside a partly written marker. The formatter fix is what these tests pin down, though: exact output, no lost trailing text, and the same result for every line-end variant and every marker width.